The Copy command in the main window does nothing useful today. It is enabled once a file is open, but triggering it puts nothing on the clipboard. Users want Copy to place the current graph picture on the system clipboard so they can paste it into other programs. When no picture can be produced, they want a "Copy Error" message, not silent failure.

The frame builds its handler map in the constructor. It binds the file commands, the view presets, fit-to-window and the mouse modes, but kCmdCopy has no handler, so the action does nothing. The view already renders a QImage through Picture(), which SavePicture probably uses too. Copying can therefore reuse that rendering and hand the image to QGuiApplication::clipboard()->setImage(). I would not write a temporary file or go through SavePicture's path handling, because the clipboard takes the QImage directly. I will add a CopyPicture() method that returns bool, matching SavePicture, and bind kCmdCopy to it.

The edge case is a null image, for example when OpenGL is unavailable and the view cannot draw. In that case I show the "Copy Error" warning and leave the clipboard untouched. The header needs the declaration, and the file needs the QClipboard and QGuiApplication includes. The test should pin down three things. Copy is disabled before a file is opened and enabled after. On the headless setup, triggering it reports "Copy Error". Text already on the clipboard stays unchanged.